Two spots in the beam-stability code are out of line with the project's formatting style. One is the continuation line of the `movimientos` array, which sits one column off from its opening brace. The other is two long expressions: the chained ternary that picks the dominant free motion in MovimientosLibres, and the work computation in GradosParaEstabilizar. They should be reformatted to the project's usual style so formatter checks stay clean and the logic is easier to read. Behaviour must not change.

Today MovimientosLibres builds its error message from the `movimientos` table. It picks the index `mayor` with a one-line nested conditional. It is 2 when the rotation component of `libre` exceeds 1e-6 in absolute value. Otherwise it is 0 when the horizontal magnitude is at least the vertical one, and 1 otherwise. That line is long and hard to scan. The second string row of `movimientos` is also aligned one column to the right of where the formatter puts it. In GradosParaEstabilizar, the projected displacement `u` is split awkwardly after the division operator. `u` is the dot product of the row `f` with `libre`, divided by `geo.Lc` for the rotation direction.

I will only re-lay out these statements the way the formatter lays them out. The ternary gets one branch per line with aligned `?` and `:`. The `u` assignment breaks after the `=` so the whole expression sits on one continuation line. The array row shifts by one space. I keep the operands, comparisons (`> 1e-6`, `>=`) and grouping exactly as they are, so precedence and results are unchanged. No tests need updating. Existing stability and message tests should pass untouched, and a formatter check on the file should come back clean.